When a query window runs SQL holding several batches, or a batch that returns more than one result set, only one result ever reaches the grid. The other result sets, row counts and server messages are lost. Users need to see every result and message of the last run, switch between them, jump from a result back to the batch text that produced it in the editor, and save whichever result they are viewing. The grid's navigation buttons should work on whatever result is currently shown.

Today the SQL document owns a single Recordset, reached through RecordSet(), and one QTableView bound to it through a RecordsetModel. Everything downstream assumes that one result. The main window's grid toolbar moves through doc->RecordSet() and first commits any grid edit. The command-line path runs batches with only a history observer attached. Nothing keeps the results a batch produces beyond the last one.

I'll keep a RunResults member in the document, exposed through Run(), holding everything from the last run until the next one. A ResultPane owns the tab strip and takes over the existing grid and result set, so the layout places the pane where the grid used to sit. ShownRecordSet() forwards to the pane. The document's result set stays the same object for its whole life, and the other results are shown read-only. That way the grid stays bound to mrsQuery, and the existing record-sync code doesn't need rewriting.

The toolbar should move through ShownRecordSet(). It should only commit a grid edit when the shown result is the document's own result set. SelectBatch(number) searches the run's batches by number, starting from 1, and does nothing if no batch has that number. Because the editor text may have changed since the run, the stored place is clamped to the current text, and leading line ends are skipped. The pane signals batch activation and save requests, and the document relays the save request as SaveResultRequested. Grid selection becomes extended so that several rows can be copied. On the CLI, observers are combined so that history recording and result collection run together, and empty batches are skipped when recording where batches sit in the text. Tests should check that clamping, that unknown batch numbers are ignored, and that toolbar actions reach the shown result.